The class that guards console commands is still named after crash blocking, but it does more than that. It hooks every registered ConCommand's dispatch, refuses commands from players who are not fully in game, rate-limits spammers, and looks after rcon. Its sibling that wraps the engine's alias and sv_pure commands carries an equally vague "hooks" name. Anyone reading the plugin root or the callbacks has to open each class to learn what it guards. Both classes should be named for what they do. The ts_crashblock console variable and all runtime behaviour must stay exactly as they are.

Today the class `CrashBlock` owns the ts_crashblock switch. In `Configure` it hooks the dispatch of every ConCommand in the engine's registry, and `OnGameFrame` uses `FollowRegistry` to keep up with commands that appear later. Each hooked dispatch goes through `OnConCommandDispatch`, which sets the hook result to `MRES_SUPERCEDE` when `AllowCommand` refuses. `AllowCommand` lets through anything run before the first frame, checks the player's in-game record via `RecordOf` and `IsPEntityInGame`, and applies the anti-spam window. Some of that is crash prevention, but the class as a whole is a command filter. The name `CrashBlock` hides that from anyone reading the member list of `Tesmar`.

I'm renaming the type to `CommandFilter` and leaving its shape alone: same members, same constructor arguments (`PluginState`, `EventLog`), same private `DispatchHooks` holder, same copy deletion. In this file that means every out-of-line definition is re-qualified. That covers the constructor and destructor, `Configure`, `Release`, `HookConCommands`, the registry helpers (`ForgetRegistry`, `RegistryAsLastRead`, `ReadRegistry`, `RememberDispatchEntries`, `FollowRegistry`), `HookCommand`, `ProtectRcon`, the player-record functions, `AllowCommand` and `OnConCommandDispatch`. It also covers the nested `PlayerRecord` return type of `RecordOf` and the member pointer passed to `handle.Add` in `HookCommand`. I'm deliberately not renaming the user-facing pieces: the ts_crashblock ConVar, the log text "Unable to guard ConCommand", and the `OnCrashBlockChange` method stay. `OnCrashBlockChange` answers that specific ConVar, so its name is still accurate. I'm also leaving the `m_crashBlock` member in `Tesmar` as it is for now, to keep this purely a type rename.

I could have introduced an alias and kept the old name around, but that just keeps both names alive. A wider redesign that splits the spam limiter from the registry follower would be more churn than the naming problem deserves. The compiler catches every missed qualification, so a straight rename is low risk.

One edge case needs care. The ConVar callback `onTSCrashBlockChange` reaches the object through `ConsoleTarget<CommandFilter>::Get()`, and the header registers `ConsoleTarget<CommandFilter> m_consoleTarget{this}`. If the two template arguments drifted apart, both would still compile, because `ConsoleTarget` is probably keyed per type. `Get()` would then quietly return null and flipping ts_crashblock would do nothing. Both sides have to change together.

The same reasoning applies to `ConCommandHooks`. It becomes `EngineCommandGuards` in its header, in the `Tesmar` member declaration, and in the `ConsoleTarget` lookups inside `CAliasHook::Dispatch` and `CPureHook::Dispatch`. Those lookups have the same silent-null risk if one side is missed. Its member `m_commandHooks` keeps its name as well. Alongside this, the header for `Tesmar` changes in ways unrelated to the renames: it now implements a switch-listener interface for ts_active and ts_warmode, with ts_status handled inside `PluginState`. I still need to grep the rest of the tree, including any tests or documentation, for leftover `CrashBlock` and `ConCommandHooks` spellings.

Behaviour must not change, so a test should pin down the wiring rather than the name. Toggling ts_crashblock while active should still reconfigure the filter, which proves the renamed `ConsoleTarget` lookup finds the object. A burst of commands from one in-game player should still be refused beyond the limit, while commands before the first frame pass. An alias of a protected name should still be refused and logged through the renamed guards object, and sv_pure should still be handled rather than passed straight on.